Two hot loops in the board evaluation code run every time a position is evaluated. One walks the non-king pieces of the board, and the other accumulates feature weights per piece. They leave performance on the table. I want both loops to run faster on GCC builds without changing any evaluation result.

The first loop, in CBoardPieces, starts just past the kings' run, which begins at m_nKindTop[KIND_OU] and has length m_nKindNum[KIND_OU]. It runs up to m_nKomaNum and skips pieces whose m_nPos is POS_HAND. The second loop, in the templated evaluation, counts k down from num - 1 to 0. For each piece it reads posOf and kindOf, then looks up m_nSq and m_nSqEnemy for side S, and in the SIMD path it accumulates into sumsEven and sumsOdd. Both bodies are short, and the trip counts are small and vary at runtime, so the loop overhead is a real share of the cost.

I don't want to unroll these by hand. That would duplicate the bodies and need tail handling for the variable counts. A GCC unroll pragma keeps the source unchanged and lets the compiler deal with the remainder. I'll use a factor of 4 for the light piece walk and 2 for the heavier feature loop, because its body is bigger and more code would press on the instruction cache. Other compilers should just ignore the pragma, though that is worth a check. A test should pin down that evaluation outputs are bit-identical before and after, including boards with many pieces in hand, and should also compare speed.